The painted-sheet tests reach straight into the main window's internals. They use its public pointers to each screen (Evaluations, Phases, Sheet, Staff, Children, Nursery, Access), the group boxes it exposes, and the phase screen's arrays of questions and answers. This ties the tests to how the window is put together inside, so the screens' widgets cannot be made private or reorganised without breaking the tests.

The tests should drive the window only through a narrow public surface: the screen actions a user triggers, plus the controls as found by their names. They should check exactly the same behaviour as now.

Right now every test here works through TFrm_Main's screen members. Take openSheet as an example: it calls w.Evaluations->Modifica1Click() and then checks w.GB_Valutazione. lowerBoxInAreaColour binds a PhasesScreen reference and reads CB_Area, GroupBox4, Panel3 and DBGrid11 off it. nonSoAnswersBold indexes ph.Risposte and ph.Domanda by zero-based item. The staff, refusal and printing tests go through w.Sheet, w.Staff, w.Children and w.Nursery to reach grids, navigators, edits and buttons. All of this only compiles while those widgets stay public fields. That is the coupling I want to remove, because the screens are going to hide their widgets.

I'll split the uses into two kinds. Calls that are actions of a screen, such as Modifica1Click, Inseriscinuovavalutazione1Click, SpeedButton7Click, ToolButton3Click, Btn_LogOutClick, CalcolaTotaleArea and itemIndex, go through reference accessors on the window: evaluationsScreen(), phasesScreen(), evaluationSheet(), staffRegistries(), childrenScreen(), nurseryRegistry() and accessScreen(). Widgets the test only looks at or pokes go through a typed lookup by object name on the window, control<T>(&w, "Name"). I could have added a getter per widget instead. But that would just rebuild the same wide surface under other names, and the widgets already carry object names that the other test files will look up the same way. So a name lookup keeps the screens' insides free to change.

The array accesses need care. Risposte[3][a] is answer a of item 4, and Risposte[2][a] is answer a of item 3, because the arrays are zero-based and the items are numbered from 1. With names, these become "Domanda4_a" and "Domanda3_a", and Domanda[3] becomes the group box "Domanda4". I'll put the name building in a small lambda, answer(item, a), that takes the item number the way the comments talk about it ("item 4 (with a 'Non so')"). Then the index shift happens in one place and can't drift between the bold check and the final equality loop. PhasesScreen::Answers still bounds the loop, and ph.itemIndex still comes from the phase screen, now reached through phasesScreen().

A few edge cases matter. The lookup has to fail loudly when a name is missing or the type doesn't match, rather than return null and crash further on. I should check that control does this. Names must be unique across the whole window. CB_Area, DBGrid10 and the three DBNavigators are looked up from the top-level window, so a clash between screens would quietly pick the wrong one. That probably holds, given the names carried over from the form, but it still needs a look. In staffChosenInCells the cell editors CB_Educatrice and CB_Ruolo live in the grid's viewport. The test holds them in QPointers and checks their parent, so the lookup must find them wherever they are reparented. The drop-down check compares each combo found under GB_Valutazione with the CB_Area that the lookup returns, which stays a pointer comparison.

Beyond this file, the keyboard, phases and sheet tests move the same way. The boldItems and click helpers in the phases test take the window instead of the phase screen. The window needs the accessors, and the screens can drop their public widget fields once nothing outside reads them.

The tests themselves should keep asserting exactly what they do today: the same colours, ink comparisons, dialog scripts, stored rows and nursery ids. Passing unchanged after the switch is the evidence that the lookups resolve to the same widgets the old pointers did. A wrong name or a bad item-number shift would show up as a failed lookup or a changed comparison.